Building an object's key frames is slow when there are many of them. Each `AddKeyFrame` call does more work than it needs: the frame key text is built more than once, the existing-key check and the insertion search go through several layers, and the new key frame is fetched back out of the collection after it has been added. Most callers add frames in ascending order, so each new frame goes at the end, yet every insertion still pays for a full search. Adding should be fast in that common case. Key text, ordering, duplicate handling and the returned key frame must not change.

Right now `AddKeyFrame` first calls `GetKeyFrameByTime(fm)` to skip frames that already exist. It then builds the key again with `keyOfFrame(fm)` when it calls `keyFrames_->Add`, and afterwards looks the new entry up with `keyFrames_->at(p)` to fill `out`. `insertionPoint` runs a binary search over positions 1 to Count+1. At each step it fetches the item, casts it with `keyFrameOf`, and raises `VBE_TYPE_MISMATCH` if the cast fails. `keyOfFrame` makes a number string and pads it with `rightJustified`, and for negative frames it also concatenates a sign. For a loader that adds thousands of frames in order, this all adds up.

Making each part cheaper seems better to me than changing how the collection stores key frames. First, I compute the key once at the top of `AddKeyFrame` and use it twice: for the duplicate check against `keyFrames_->byKey(key)` and for the `Add` call. That should behave the same as `GetKeyFrameByTime`, because both look a frame up by its key, but I want to check that `GetKeyFrameByTime` does nothing beyond that key lookup. Second, `out` can simply be `k`, the object I just made, so there is no need to fetch it back by position. Third, I format the key with `snprintf` and "%05lld" on the magnitude held as a long long, and put the sign in front myself. That keeps the output the same as before: "00005", "-00005", and longer numbers left unpadded. Widening before negating keeps INT32_MIN correct, as the old qint64 code did. A 16-byte buffer is more than enough for ten digits.

In `insertionPoint`, the common case is an append. So before the binary search I look at the last key frame. If its Frame is less than or equal to `fm`, I set `lo` to `hi`, the loop does not run, and the position is Count+1. This matches the contract: the first key frame with a greater Frame, or one past the last. Because frames are ascending, a last frame that is not greater than `fm` means no frame is greater. Equal frames would also fall through to the end, but `AddKeyFrame` has already returned for those. When there are no key frames, the check is skipped and the position is 1.

Both the fast check and the search need "Frame at position i, or a type-mismatch error". I pull that into a small private const helper next to `insertionPoint` and declare it in the header. Then the error raised is the same one in both places, and the search loop gets shorter.

One thing to be sure of: `out = k` is only correct if `Add` with a `before` position really stores the object I passed in, and does not store a copy. That looks right from how it is used, but I should confirm it in the collection code. Also, `k` is a `ComPtr<KeyFrame>` being assigned to a `ComPtr<_cKeyFrame>`, so that conversion has to compile.

Tests should cover these points:
- Key text for 0, 5, -5, 123456 and INT32_MIN.
- Adding frames in ascending order, then out of order, then before the first frame, checking that the order in the collection stays ascending.
- Adding a duplicate frame, which leaves the count unchanged and returns an empty `out`.
- The returned `out` is the same object later found at the inserted position.